When `tavrikctl remap` is given a key or function name it does not recognise, the error is a bare "unknown key", "unknown multimedia function" or "unknown keyboard function", followed only by a pointer to the matching `tavrikctl names` listing. The user has to go and read that list to find what they meant. The remap command should give the same helpful explanation that the other commands give for a bad key name, multimedia name or keyboard function name, ideally pointing at the closest name. It should also keep accepting every name it accepts today.

Today the remap parser resolves names through lookups that only say yes or no. `ParseKeyArgument` and `ParseSingleKey` both call `ScanFromKeyToken` and, on a miss, build their own "unknown key … (tavrikctl names keys lists the key names)" text. `ParseFunctionArgument` does the same for `media:` through `MultimediaRowFromToken` and for `fn:` through `FunctionSlotFromToken`, each with its own hand-written message. Because every caller writes its own message, the only hint a user gets is a pointer to the listing. Nobody is told which name was probably meant.

Name resolution is moving into shared resolvers that return either the found value or a ready-made explanation of why there is none. The key names module now uses a shared name-matching helper and ranks table names above other names, and the lighting parser is switching to the same either-value-or-reason shape. I want remap to use `ResolveKeyToken`, `ResolveMultimediaRow` and `ResolveFunctionSlot` and pass their message straight through. That keeps the wording, and any closest-name suggestion, in one place, instead of copying it into each command. I still need to check that these resolvers live in the key names and function names headers, so I include the function names header next to the key names one.

I could keep the optional-returning lookups and bolt a suggestion onto each message here. That would copy the matching logic into every parser, which is the drift I'm trying to stop. A thin unwrap at each call site is simpler. For `media:` and `fn:` the two branches differ only in the function type and the resolver, so I fold them into a small helper, `TableFunction`. It takes the resolver's result as a variant of row-or-slot (size_t) or message, returns the message as it is, and otherwise builds the function with `FunctionOf` with scan 0 and the row or slot as uint32_t. Row and slot values stay as before.

`ParseSingleKey` keeps its second check: a resolved key that is not on the keyboard usage page still gets the "cannot send … as a single key; multimedia keys are assigned with media:NAME" message. Only the not-found case changes. `ParseKeyArgument` still tries the position form first, so numeric positions behave as before. The fallback "unknown function" message for an unrecognised kind prefix stays as it is. Moving the message out of the variant with `std::move` is fine because the variant is a local.

I should check that the resolvers accept at least everything the old lookups did. That means `scan:` hex tokens, exact table names, case-insensitive and hyphen/underscore-folded names, the English aliases, and numeric multimedia rows and function slots, since the usage text still promises `media:NAME|ROW` and `fn:NAME|SLOT`. Any test that matches the old message text exactly will need updating to the resolvers' wording.

Tests should pin down a few things. `key:`, `media:` and `fn:` with a good name still give the same function type, scan and row as before. A misspelled name in each position returns the resolver's message, not a generic one. A multimedia key used with `key:` still gets the single-key refusal. Numeric rows and slots still resolve.